A floating dock restored from a saved layout can still end up partly off the screen. This happens when its saved size is as wide as or wider than the screen, for example 3000 by 25 placed far above it. The restored dock, including its window frame, should sit entirely within an available screen so the user can reach it and move it.

PlaceDock restores a floating dock by passing the saved rectangle (x, y, width, height from v[5], v[6], v[3], v[4]) to FitOnScreens against AvailableScreenGeometries, then calls setGeometry with the result. That geometry is the dock's client area, but the window manager adds a frame around it. A dock fitted to fill a whole screen therefore gets pushed past the screen's edge by its frame. To fix this I take the frame margins from d->windowHandle() when there is one and fall back to empty margins when there is not. I grow the saved rectangle by those margins, fit the grown rectangle, and then shrink the result back by the same margins before setting the geometry. Fitting the whole outer rectangle is simpler than teaching FitOnScreens about frames.

If the native window has no handle yet, the margins are zero and the behaviour is the same as today. The test should load a floating dock of 3000 by 25 at -5000. After processEvents it should check that the dock's geometry lies inside some screen's available geometry.